When a work row is appended at the end of a crop that already has batches, each batch gets its new last row with no time point. A batch left like that no longer counts as whole, so a later edit of it is not stored. Every new batch row should carry a time point, and the last one should stay at or after the start.

AddBatchRows inserts, for every batch (Omg row) of the crop, a batch row numbered n. When the new row goes before an existing one, its TmSTPkt is taken from the first OmgRad row of that batch with RadNr greater than n. When it comes last, the ELSE branch writes ''. That empty time leaves the batch without a time point for its final step. The updated test shows the consequence: editing Antal and posting should now store the change with one message, and the batch rows now carry the times of their previous step. I take it that the empty value is what stopped the edit from being stored.

The fix is to fill the append case from the nearest earlier row instead: the OmgRad row of the same batch with RadNr less than n, taking the highest RadNr. That keeps the order non-decreasing, so the last row stays at or after the start. IFNULL to '' remains for a batch with no earlier rows. The header comment needs the same update. The test should check that the new rows get 2011-020 and 2011-030 and that a later Antal edit is stored.